Wrong use of `set` is caught in some cases and missed in others.

- A mistyped name such as `heart_container`, `lifes` or `crystals.icepalace` gets no suggestion when it is close to a value of the whole game. The reply for an unknown name pastes in a long list that covers only the window's boxes.
- A value that is not text of its kind, such as `world=twilight` or `deaths=abc`, is only reported when saving. It should be reported as wrong use before any file is read.
- `bomb=off` given alone, and a box given together with a whole-game value it contradicts, are accepted silently.
- A mistyped command such as `shwo link.zst` is taken as two files for the window.

Each of these should get a clear message instead.

Today `readAssignment` sends any name that is not a field to `gameValueNamed`. If that finds a row, it stores the value text unread, so bad text is caught only at save time. It then prints "Cannot save ... must be light or dark" and exits with 1. Unknown names go through `unknownName`, which returns a string. Its did-you-mean draws on `everyName()`. Its fallback lists `allNames()`, and that covers only the 39 window names, from rupees to bottle4. That list does not suggest the whole game's names. Judging by the misses, `everyName()` probably leaves them out as well.

I want one source of names: every name `show --text` prints, in the order it prints them, with the whole game's values included. `everyName()` will return that list as strings, and `unknownName` will look for the nearest word in it. The line "the names are ..." was already too long, and would be far longer with the whole game's names added. So when nothing is near, the message will say the names are those that show prints and `--help` lists. `unknownName` will return the `Result` itself through `wrongUse`, which keeps the caller simple.

For a whole-game row, I will run `readGameValueText` on the value in `readAssignment`. When the text does not parse, I will report `describeUnreadableValue` as wrong use. The message will read, for example, "world takes light or dark, by name, not \"64\"". A choice is taken by name only, so a number code is refused. A capacity takes the game's amounts (10, 15, 20, 25, 30, 35, 40 or 50 for bombs), not an upgrade level. The check at save time stays for values that parse but that the game lacks. `bomb_capacity=12` still exits with 1 and "Cannot save". The tests in the other file that expected exit 1 for `world=twilight` and `hyrule_castle.keys=two` now expect 2 and "See tovik --help."

I will add new checks alongside `countWithoutItsItem`.

- **`boxWithoutItsCount`**: for a count whose writing is gated by a box, giving the box without the count changes nothing. That should say so and point to `bombs=0` or `bombs=N`.
- **Box versus whole-game value**: some boxes and whole-game values are the same byte of the game. These pairs are `half_magic` with `magic_use`, `max_life` with `heart_containers`, and `max_hearts` with `life`. When both are given and they disagree as `show` prints them, the message should name both and ask for one.
  - `max_hearts=on` with `life=3`, even with `heart_containers=5`, disagrees.
  - `max_life=on` with `max_hearts=on` and `life=12` also disagrees.
  - Pairs that agree must pass, such as `max_life=on` with `heart_containers=20`, or `max_hearts=on` with `heart_containers=12` and `life=12`. So I need a helper like `givenGameNumber` to read the last given value.

For commands, I will add `mistypedCommand`. When the first argument is near a command and a file follows it, it returns exit 2 with "Unknown command ... did you mean ...? See tovik --help." Several cases must stay the window's:
- a lone word;
- a word followed by `--help`;
- anything after `--`;
- two plain files.

That keeps the window launcher from misreading ordinary paths.

The tests should pin down:
- each message text exactly, for the disagreeing pairs, the lone box, unreadable values, and did-you-mean on every name `set` takes, including `eastern_palace.key`, `nmae` and `bottle5`;
- that agreeing pairs are accepted by `readRequest`;
- the exact wording from `mistypedCommand`;
- that `everyName()` equals the names `valuesAsText` prints, and has 39 plus `kGameValueCount` entries.